Exporting a map sheet goes wrong in two extreme cases. When the frame's coordinates are so far from zero that adding 1 is lost, tick generation can hang or emit repeated ticks. A huge scale makes the ground overflow. Both should give sane ticks or a clean refusal.

Today FrameTicks steps a double counter `k` from `first` to `last` with `++k`. Far from zero, `first + 1` can round back to `first`, so the loop may never end. Neighbouring `TickValue` results can also land on the same value. I will count with an integer up to `last - first` and skip a tick equal to the one before. I also want the spacing checked for being finite and positive, and the count test written so NaN fails it. PlanSheet, given a scale like 1e308, probably produces infinite ground extents that it then passes on to FrameTicks. It should return nothing instead, and the header comment should say so.

In the tests, the tick table gets a case from 1e20 to 1e20 + 16384 with at most 3 ticks, expecting exactly {1e20, 1e20 + 16384}. That pins down termination and the removal of duplicates. The sheet test expects PlanSheet(a4, view, 1e308, 1) to be empty, because the ground shown overflows.